With the file size limit set, `mec read` with `--info` does not fail cleanly when the output file refuses a block during the main flash read. It still announces the flash read as complete and goes on to read INFO into that same file. It should fail with the file's reason, like the other read commands.

In `ReadThread_MEC16::readMain`, after streaming the main flash and sending `cmd::kStopStreaming`, the code checks only `MecMode == MecReadMode::MainAndInfo`. If that holds, it prints `mec_text::kReadFlashDone`, calls `readInfo()` and returns early. It never asks whether `c_.data.dump` has already recorded a failure. So a file that hit its size limit still gets the "done" line and then the INFO data. The early return probably also skips the ending that `readMain` normally uses to report the dump's failure reason.

I'll add `c_.data.dump->failure().empty()` to that condition, so INFO is read only while the file is still accepting data. Otherwise control falls through to the ordinary end-of-read path. I could check again inside `readInfo`, but stopping at the branch keeps the "done" line from being printed at all and reuses the reporting that already exists. The existing table in `FileSizeLimitFailsTheReadWithItsReason` already covers the plain `mec read`. I'll add a row that runs the same command with `--info`, so the test pins down that this mode also fails with its reason and probably does not claim completion.